Signing out from the account screen while a tunnel is running tells the backend about the sign-out as soon as the tunnel has only been asked to stop. The tunnel may still be up at that moment, with its routes and DNS in place. Sign-out should wait until the tunnel has really ended, so that no tunnel outlives the session.

Today SignOutAction::run asks for confirmation, checks that the screen is still shown and, if the VPN was active, awaits vpn_.disconnect() before auth_.logout(). But disconnect() only returns once the engine has been told to stop. The tunnel, its routes and its DNS are torn down later, when the engine reports that the session is over. So the logout can reach the backend while the tunnel still exists. I'll add a private disconnected() coroutine. It calls disconnect() and then waits on the notifier's stateChanged signal through qCoro until the state counts as over. The end states are idle, error and userCancelled, checked by a static isSessionOver helper.

I check the state before each wait. That way an engine that is already idle doesn't hang the sign-out, and each change is checked again rather than trusting the first signal. The signal lives on StateNotifierBase, so the qCoro call needs an upcast. AuthNotifier::logout's new RemoteLogout parameter defaults to send, so the call here stays the same. A test should pin down that logout happens only after the state reaches idle, error or userCancelled, and never while it is still disconnecting.